The waveform build result reports whether the built times ascend, and it can say they do not just because the first bad line, which is never drawn, has an earlier time. Drop this flag and the model's record of the bad line's time, so a build carries only what it drew.

Today BuildWaveforms sets TimesAscending from model.AscendingSamples() against the stop line. When the build stops at a bad line whose time field converted, it also compares FirstBadLineTime() with the last built time and clears the flag if that time is earlier. But only samples 0 .. BuiltSamples-1 are drawn. The stopping line's time says nothing about whether the drawn times can be bisected, so the flag can come out false for data that is in order. TSampleModel keeps FFirstBadTimeRead and FFirstBadTime only to feed that check, and RebuildChangedBits copies the flag into FLastBuild. I could fix the check instead. But the model already counts ascending samples, so a reader that needs the order can probably ask the model directly, and that beats carrying a second copy that can drift.

So I remove the flag and the comparisons from the build, the two accessors, their fields and the code that fills them in the model's constructor, and the copy into FLastBuild. Every other reader of TimesAscending still needs a look, since it will no longer compile. A test should pin down that a build stopping at a bad line still gives the same BuiltSamples, FailedLine and Succeeded as before.